The main console window does too much. Besides building the pages, it owns all of the work with the device: it parses records, writes answers back to the port, keeps the data log and the journal, and handles the serial line settings and the DTR/RTS lines. This makes the window hard to read and means the device work cannot be tested or reused without the whole form. The window should only build and wire the pages, with the device work and the connection setup living apart from it. Everything the user sees and does must behave exactly as it does today.

Right now TForm1 privately implements TRecordView. It owns a TRecordParser built around itself, a TJournalFanOut with a TJournalRecorder, a TPortWriteTarget and a TPortWriter over ComPort1, and a TDataLog. It also collects the answers to one received block in answers_ behind collectingAnswers_, so that they go out in a single write. On top of that it carries the RS, None, Button9, DTR and RTS click handlers, plus connectSerial and portReconfigured, which keep Label3, Label5 and the modem lines in step with the port. The TRecordView overrides carry every kind of parser output: read-out text and colour, counters, axis titles, points, sends and line outcomes. That is why the form header has to include the parser, the data log, the journal row and the port writer.

The problem is that the device protocol is tied to a QWidget. None of this work needs the window except to show results, yet the only way to drive the parser, the writer or the log is through the form. I want one object, TDeviceSession, that takes the ComPort1 reference and owns the parser, the writer, the answer batching, the log and the journal. It should report to the form through signals. The serial setup should move into TConnectionSetup, which also supplies the Reconnector.

I could keep TForm1 implementing TRecordView and only move the parser's ownership out. That would leave the view interface, which is the real coupling, on the widget. So the session takes over the view role itself. The form keeps only the reactions that really concern the window: eventCounted, clearScope, lineHandled and logFailed. It also keeps setUpSession and syncSession, so the session's values follow the controls. The parser's limit texts are one of those values. The session becomes a QObject child of the form, held as a raw pointer like the monitor, which makes the old unique_ptr members go away. Parser(), LogOpen() and JournalRecorder() now just forward to the session, so callers elsewhere keep working unchanged. I also add a guarded() helper so that lambdas, and not only member pointers, go through run(); on() is rewritten on top of it.

Order of attachment matters. The monitor has to see a line before the parser gives its verdict, so the session must be created after the monitor and before the terminal and the lamps. The journal sinks, which are the journal page's model and the archive's sink, now go through session_->addJournalSink. TJournalArchive receives session_->journal() instead of the form's recorder. TConnectionSetup needs Setup, Terminal and StatusLine, so it can only be created once those exist, and before wirePages and setUpConnection. The writer's stall report, which today calls reportError with the "port" subject, must still reach reportError through the session. The same holds for the log's failures.

Other places have to change too. ScopePage's RK1..SUK members become a Counters array indexed by TEvent, so the session's counter updates can be routed generically. ScopePage gains a LimitFor hook for the toolbar, built from its limit texts. The parser, journal recorder and data log headers move under session/, and their includes have to follow. programFolderOf leaves the data log file, so it needs a new home, which I still have to check. TDeviceSession itself still has to be written to keep one write per block.

A test should pin down the following. The answers to one multi-record block still go out as a single port write. Counters, read-outs and axis titles reach the scope page as they did before. Journal rows arrive at both sinks. A line is logged by the monitor before the parser acts on it. The existing end-to-end tests only need their includes updated, and they should pass unchanged.